The server store and the SQLite store each carry their own copy of the record-manager operation rules. Both keep their own handle bookkeeping. Both decide on their own when an exclusive open is refused, what closing a position block releases, what a client reset does, and how a missing key is looked up again. The two copies are meant to give the same statuses and bytes, but nothing keeps them in step, and every fix has to be made twice. The operation rules should live in one place shared by both stores. The server store should keep only what is specific to PostgreSQL, and its behaviour must stay the same.

Today `Engine::Open` does the whole open itself. It decodes the name and finds the server location, then connects and builds the file id from connection and schema. It looks the id up in `files_` and either opens the shared file or checks exclusivity against the one already open: `f->exclusive`, `f->handles > 0`, and the advisory lock. It then writes the marker, closes any old handle on the position block, and calls `AddHandle`. `CloseHandle` drops read-ahead, drains the server if this block was prefetching, releases record locks, decrements `handles`, turns the exclusive open lock back into a shared one, clears the block, and erases both the handle and an expired `files_` entry. `ResetClient`, `Create` and `FindKey` follow the same pattern of store code enforcing generic rules.

Each store still owns a handle map, and the shared templates in the common header (`AddHandle`, `FileOperation`, `StoreSteps`) only paper over that duplication. The fix is to move handles, exclusivity, lock-bias walks and operation dispatch into one operation layer. The server engine then implements a narrow store interface against it. I prefer this to widening the templates, because templates still force both stores to mirror the same structure and keep the same fields. With `SharedFile` deriving from the layer's file type, the generic fields can go: record length, keys, handle count, exclusive holder, record locks, the written set. `ServerError` becomes the layer's store error.

The open splits into steps. One step locates the file: it connects and yields the id, which is no longer stored on `SharedFile`. Another opens a new shared file for that id. A third takes the exclusive open lock on an already open file, and a fourth writes the marker afterwards. Close shrinks to a block-closing hook, which drops read-ahead and drains, and a hook that downgrades the exclusive lock, skipped when there is no connection and tolerant of `ServerError`. Create receives an already decoded name and definition and asks whether the id is open instead of probing `files_` directly. `Refresh`, `LoadKeys` and `CheckKeys` take the layer's file. The locked walk (`WalkLocked`) leaves the read-ahead file, since lock biases are the layer's business now.

Some edge cases need care. Because the id is gone from `SharedFile`, I can no longer erase one entry by id on close. Instead, opening a new file sweeps every expired weak pointer from `files_`. Taking the exclusive lock no longer checks `handles > 0` itself, so the layer has to refuse when other handles exist before calling it. The open step re-resolves the location and does not connect. It probably relies on the locate step having run first in the same call, which is worth confirming. The marker is still written only when a location resolves.

Other code has to follow. `LoseChangedKeyPositions` now takes the file and the old keys. The header drops `RecordLock`, and the walk code takes a block, a direction and a row. The SQLite store needs the same conversion, and the common header loses its handle and dispatch templates. The removed `FindKey` behaviour, a refresh on a miss, must exist in the layer.

Tests should check the following:
- A second open of the same file shares one server file.
- An exclusive open is refused with `stFileLocked` while another handle is open, and an open is refused while an exclusive one holds the file.
- After an exclusive holder closes, other workstations can open the file again.
- Reopening on a position block that still holds a handle closes the old one.
- A reset ends the transaction and closes every handle.
- Create on an open file gives `stFileExists` for key number -1 and `stFileLocked` otherwise.
- Statuses match the SQLite store for the same calls.